The SQL test helper in tests/support is named as a "script runner", but tests, fuzzers and benchmarks all use it as an in-memory database. They declare tables, seed rows and query through its host. The name should say what it is, and every user should follow the same name consistently.

This file keeps a lazily built, never-freed static instance of kestrin::sql_test::TSqlScriptRunner. It feeds that instance declaration lines for table T, its ByAID and ByTitle (NOCASE) indexes, and its rows. The header is tests/support/SqlScriptRunner.h. Nothing here runs a script as such. The object is a seeded database that queries go against, and the other users treat it the same way: gtest fixtures, fuzz targets, and the "ours" side of benchmarks all hold one as `db`, `database`, `runner_` or `runner`. So the name misleads. I am renaming the type to TSqlTestDatabase and the header to SqlTestDatabase.h, and leaving behaviour alone. I am not adding an alias, because that would keep the misleading name in use.

This file only needs its include, the accessor's return type, the static's type and the type it allocates updated. The local variable names `runner` and `r` can stay for now. Every other file that includes the header or names the type has to change in the same step, including the fuzzers and the bench sources. A leftover reference should probably show up as a build failure. No new test is needed. Building and running the existing suites, fuzz targets and benchmarks should give the same results as before.